Users have no way to change how much disk space the kept earlier versions of their notebooks may take. There is a stored history limit, but nothing in the app lets anyone see it or change it. The wanted outcome is a History Preferences dialog that shows the current limit in megabytes and saves a new value only when the user presses OK. If the history cannot be reached, the app should report the problem and show no dialog.

This file is the test prompts header. Today its scripted prompts can stand in for the history dialog, the note-header dialog and the delete-folder dialog, but there is no history-preferences dialog for them to stand in for. The prompts interface is about to gain a pure virtual RunHistoryPrefsDlg, so every implementation has to override it or it stops compiling. That covers the Qt prompts, the prompts that fail on any dialog, and this scripted one. Here I declare the override and an ExpectHistoryPrefs that queues a handler. It follows the same shape as ExpectHistory, so a test can read and edit the CHistoryPrefsDlg and decide whether it is accepted.

NotebookWindow::ShowHistoryPrefs reads HistoryLimit first. If that fails it reports the problem and returns, and only writes SetHistoryLimit when the dialog is accepted. The test should pin down three things. The first run shows the limit as it is before any change (the 1024 the test's table expects) and saves the typed value on OK. A cancel keeps the old value. And when the state folder is really a file, only the problem message appears and no dialog opens.